A task adds its row to the view in two places: when it starts recording and when it is waiting. Both fill in the same per-task fields (thread handle, share link, task id) and then add the row under the state lock, but each does it separately. If a field is later added to one path and not the other, rows quietly start to differ. I want every row a task adds to get these common fields from a single place, with no change in behaviour.

Today the recording path builds its row with the file, size, start time and recording state. It then sets threadHandle from ThreadHandleText(), shareLink and taskId from setup_, and assigns row_ from view_.AddRow inside a scoped StateLock block. AddWaitingRow sets the address and the waiting state, then repeats the same threadHandle, shareLink, taskId and locked add. The only difference is which fields are specific to the state. I will move the common tail into one private helper that takes the row by value. It fills in the handle text, share link and task id, takes StateLock and stores the result in row_. Both callers then hand over their partly built row.

ThreadHandleText() has no other callers, so I will inline its std::to_string(setup_.handle.get()) into the helper and drop it. The remaining callers probably need no check beyond these two. In the recording path the lock still covers only the add. Playing the file and enabling submit still happen after the helper returns, outside the lock. A test should check that both the waiting row and the recording row still carry the thread handle, share link and task id, and that row_ points at the row added most recently.